A table panel redraws every horizontal frame line on each paint, even when only a small strip of a tall column is visible or dirty. Scrolled pages hold hundreds of these panels, so repaints waste work. Partial repaints should skip lines outside the dirty area while giving exactly the same pixels as a full paint.

In paintEvent, after drawing the text, the loop runs k from 0 to n and draws FFrameLineWidth one-pixel lines at y = k*r + j across the full width. I take r to be the row pitch. Nothing limits this to the dirty rectangle, so a tall panel scrolled mostly out of view still draws every boundary. Boundary k covers rows k*r through k*r + FFrameLineWidth - 1, so it touches the dirty rectangle only when that span overlaps dirty.top() to dirty.bottom(). That gives a first index of (top - width + 1) / r, clamped at 0. Integer division truncates toward zero, which can only round it down or, for a negative value, up to at most 0, which the clamp makes harmless. The last index is bottom / r, clamped at n. I compute this range directly rather than testing each k inside the loop, so the cost follows the visible height.

When r is 0, every boundary sits on line 0, so I draw just k = 0. I also need std::max and std::min from <algorithm>. A test should grab parts of a panel with 3-pixel lines and compare them with the same region of a full grab. It should include one-pixel strips inside a thick line, parts that start or end mid-line, and a part that reaches the final boundary at the bottom.